The Python bindings of the engine cannot run the gas-law processes that the laboratory already offers. The GUI has a button for each law, and the lab tabs show a "Gas laws" table. From Python, though, there is no way to start one of these processes by name or to read back what was measured. Replays also lose track of a started process. Scripted and headless users need the same experiments the window gives. That means a way to start a law by its name, the list of known names, per-run results as plain Python values, and replays that record which law was started.

Today the Engine class wraps laboratory actions such as heating, walls, moving a wall and the piston. Each one takes the lock, calls into the laboratory, and appends an Operation to operations_ so that _replay can report it. The gas-law machinery lives in the laboratory: startGasLaw takes a process index and returns an empty string on success or a reason otherwise, and gasLaws().rows() gives the recorded runs. None of this reaches Python. The missing piece is one binding method to start a process, one to read the rows, and a module attribute naming the laws.

For starting, Python users should name the law rather than pass an index. I look the name up in lab::gasLawNames with std::find and throw std::invalid_argument for an unknown name before taking the lock. A typo is a caller error, not a laboratory refusal. The position in the list becomes the process index. If the laboratory returns a non-empty reason, I throw lab::Refused with that reason, as setPiston and moveWall do for states that cannot fit. Only on success do I record an Operation of kind "gas_law" with the name as its text. Replays then carry the name the same way "rule" carries its text, so _replay appends text for both kinds. The comment listing kinds in the header gets "gas_law" added.

For reading, Engine::gasLaws() locks and copies the rows. Turning them into Python objects happens in the binding, in an anonymous namespace, so the engine's C++ interface stays free of pybind types. Each row becomes a dict with process, invariant, quantity, ending, complete, start, end, expected, measured, ideal, hard_disc, work and heat. The two ends become nested dicts with their tick range and each estimate split into value and error keys, plus eta, Z and kT_now.

Many of these numbers may be NaN or infinite when a run ended early or an error could not be estimated. I map non-finite values to None through a small helper. Python callers can then test for absence plainly instead of meeting NaN in comparisons. I do not pass work and heat through that helper; they go through as given. I expose the names once as a tuple, gas_law_names, built like _tab_names, so scripts can list the options without hard-coding them.

An alternative is returning the C++ rows as a bound class. Dicts match how _replay and the limits are already exposed, though, and they need no extra class registration. Another option is to accept an integer index. That would tie scripts to the order of gasLawNames, so names it is.

Tests should check several things. An unknown name raises ValueError. A second start while one runs raises the refusal carrying the laboratory's reason, and it adds no replay entry. A completed Boyle run appears in gas_laws() with finite values where the C++ row has them and None where it has NaN. _replay lists the "gas_law" entry with its name. Finally, gas_law_names matches lab::gasLawNames in order.